Today the image folder, the thread limit and the retry count of a download are kept as shared fields on the program. The UI reads some of them straight from window controls while the download runs. That state belongs to one run. A reset or a new start can clobber it, and another thread can read a folder that is half updated. Each download should own its folder, thread limit and retries. The folder of the most recent download should stay available until the next reset.

Right now `Download::start` takes only the program and a body. Whatever folder the images land in lives on the program as `imageRootFolder`, and `resetAnalysisState` clears it along with `retryCount` and `smallImageFound`. The scheduler sets `program.threadLimit` from the slider under `downloadLock`, and `singleListName` reads the address box. So one run's state is spread across program-wide fields and window controls. It is not tied to the run that uses it.

I'll have `start` take the `StartRequest` and the initial image folder, and build the `Download` with them. The folder gets its own accessors, and they lock `m_mutex`, because list downloads change it page by page and other threads read it. `start` also records the download as `program.lastDownload` under `downloadLock`, beside `schedulerThread`. `lastImageFolder` reads it under the same lock and returns an empty text when there is none.

I use a separate `lastDownload` because `releaseThread` resets `schedulerThread` when the download ends, and the folder has to stay readable after that. The reset must clear `lastDownload` under the lock. Callers of `start` have to pass the request and folder, and readers of `imageRootFolder` need to move to `lastImageFolder`.

Tests should pin down four things. `lastImageFolder` is empty after a reset. It still holds the folder after the run ends. It reflects a `setImageFolder` call made mid-run. A second start replaces it.